The relative error ellipse computation reads everything through process-wide accessors: the network tables, the matrix set, the options, the engine state and the directives. Because of this, it cannot run against a particular adjustment run, and a test or driver that holds its own run context cannot point it at that context. We want the ellipse code to work entirely from an explicit run that the caller passes in, like the other engine stages now do. Its results must not change: same midpoints, differences, covariance and axes, and the same debug dumps when debugging is enabled.

Right now compute_relative_ellipses takes no arguments. It walks directives().relative_ellipses and calls compute_pair for each entry. compute_pair resolves both point names through point_vector, and point_vector calls network_tables() to look up the PUNKT record. difference_covariance pulls the cofactor matrix from matrix_set(), checks options().debug to decide whether to dump the intermediate sparse matrices, and scales by engine_state().s0_squared. So there are five hidden globals, spread across three functions, all meant to describe one adjustment.

The rest of the engine is moving to a Run object that bundles tables, matrices, options, engine state, directives and outliers. The residual test now takes a Run and reads run.matrices, run.engine and run.options. The test harness hands a Run& to its callback and reads current.directives.relative_ellipses from it. This file is left still including matrix_set.h and reaching for singletons. That breaks the rule that one run's data comes from one place, and it would quietly read the wrong state once the singletons are gone or become per-run.

The fix is plain threading. compute_relative_ellipses takes Run& and iterates run.directives.relative_ellipses. compute_pair takes const Run&. difference_covariance takes const Run& and reads run.matrices, run.options.debug and run.engine.s0_squared. For point_vector I only need the tables, so I pass NetworkTables& rather than the whole Run. Two things keep that a mutable reference: table_find_or_fail and the record it fills in, and the fact that compute_pair holds a const Run. That only works if tables is a reference member of Run, or if table lookup tolerates const. I need to check which it is in the Run header before settling the signature. I could have kept global accessors that forward to a "current run", but that just hides the same coupling, so I'm not doing it. The include changes from engine/matrix_set.h to engine/run.h.

Nothing numeric changes. The qpp assembly, the F matrix, s_h_p_ht, the SVD and the scaling by qdd.scale times s0_squared all stay the same. The debug dumps still fire on the same flag, just read from the run. An empty ellipse list still does nothing. A missing point name still fails through table_find_or_fail.

The caller of compute_relative_ellipses, probably in the stage driver, has to pass the run, and I need to confirm that against the header declaration. Tests should pin down that ellipses computed through run_adjustment keep their previous midpoint, difference and axis values. Ideally they should also show that two separate Run instances don't bleed into each other.